A long decoded song sits in scratch memory, but every page written or read stays resident in the process. A two-hour track can leave over a gigabyte in resident memory even though it is out of anonymous memory. I want resident memory to stay small while a song is decoded and played through. Only the part being worked on should be resident, and the rest should come back from the file cache when it is needed.

Right now SongBuffer::Append fills chunks in the file-backed scratch mapping and publishes the decoded count, and Read copies frames out. Nothing ever lets pages go, so touched pages count toward RSS until the system decides to reclaim them. The mapping is a shared file mapping, so dropping whole pages with madvise leaves their contents in the file. That lets me drop them eagerly instead of waiting for memory pressure. The writer can release a chunk once its last frame lands (offset + n == kChunkFrames), and MarkComplete releases the final partial chunk. The reader should release a chunk only when it moves to another one. I track that with a mutable readChunk_, which is why Read becomes single-reader-at-a-time and the header comment has to say so.

The tricky edge is the reader catching up to the writer. It must not drop a chunk the writer is still filling, so I release readChunk_ only if (readChunk_ + 1) * kChunkFrames <= DecodedFrames(). Release also ignores blocks that came from anonymous memory, since dropping those pages would zero them. A test should write ten minutes of audio, read it back, check the values, and assert that VmRSS growth stays under a bound after both the write and the read-through.